The NUX "use FILE" command has only one form, and there is no way to say that a QOR file's messages should be taken in order. Users want to write "use FILE in order" for that. Any other extra words after the file name should be rejected with a clear error that names the line.

Today use_line passes only a.a1 to nux.do_use, along with the functions, the declarations and the classmap. Anything the user writes after the file name (a2, a3, a4) is silently dropped. That means "use foo.qor in order" and "use foo.qor garbage" both behave exactly like a plain use. I want the trailing words to mean something, and I want mistakes in them to be caught.

So I treat the line as in-order only when a2 is "in", a3 is "order" and a4 is null. If that form doesn't match and a2 is non-null, I call FatalError with nux.lineNumber and say that only the words "in order" may follow the file name. This also catches "use X in" and "use X in order extra". A plain "use X" keeps the default. do_use then needs a new boolean parameter, so its declaration in NUX.hh and its definition have to change, and the ordered handling belongs there. Tests should pin down that the plain form, the in-order form, and each malformed tail behave as described, including the error text and the line number.